Exporting many reviews costs too much when the cache left their findings' long texts out. For each review the export takes a full copy of the review and parses the whole record again, only to get back detail, evidence, disproof and fix. Separately, the check that the record still matches the noted stamp looks at the path before and after the read, not at the file actually opened. The export should get those texts without copying each review, reuse its buffers across reviews, and check the stamp against the opened file itself.

Today `withBodiesReadAgain` takes the stamp of `review.path` and compares it with `*review.bodiesLeftOut`. It then reads the path with `QevSafeRead::regularFileOutcome`, takes the stamp again, and parses the bytes with `QevService::parseReview`, which needs a `SystemClock`. After that it copies the review into a new shared pointer and moves the four texts over with `takeBodies`. `takeBodies` first checks that ids, member names, finding counts and each finding's severity, title, file and line agree. The export's `ReviewRowText::write` goes through `whole(held)` for every review, so every exported review costs a full copy plus a full parse into a throwaway `QevReview`, with fresh allocations each time.

The stamp check has a gap. Stamping, opening and stamping again are three separate lookups by path, so the open may not reach the file that was stamped. I want one descriptor. I open it with `QevSafeRead::regularFileHandle(review.path, false)`, `fstat` it before and after, and read it through a new `QevSafeRead::handleInto` that fills a caller-owned buffer and clears it when the read is not data. If the open is refused because the path is absent or is not a regular file, that counts as `Reading::changed`, since the record read earlier is gone. Any other refusal, a failed read, or a read that is too large counts as `unreadable`. If either `fstat` fails or its stamp differs from the noted one, the result is `changed`.

For parsing, I could keep `parseReview` and give the export a cheaper path around it. But the cost sits in building a whole review only to compare it and discard it. Instead I ask `QevService::findingTexts` for the texts alone, matched against the held review. Its three answers map directly: `taken` means `readAgain`, `unparsed` means `unreadable`, and `otherFindings` means `changed`, which covers what `takeBodies`' comparison used to. That lets `takeBodies` and the direct `qev_record_reader.h` include go from this file. The header now includes it so callers can name `QevService::QevFindingTexts`.

I expose this as a public `readAgain(review, texts, bytes)` that clears `texts` first and returns `kept` when `bodiesLeftOut` is empty. The private `withBodiesReadAgain` is rebuilt on top of it, so `whole()` and the export read the same way. The copy for `whole()` then moves texts into findings in member-then-finding order, one index across all members. That depends on `findingTexts` giving exactly one entry per finding in that order on `taken`, which the header promises and which still needs confirming in its implementation.

The export gains `texts_` and `recordBytes_` members, so both keep their storage from review to review. It indexes `texts_` with a running counter only when the answer was `readAgain`, and otherwise writes `item.detail` as held, leaving texts out when the record changed since. Only `detail` appears in the export's hunk I'm editing, so evidence, disproof and fix probably need the same treatment there and I should check. `whole()`'s other callers keep their shape.

Tests should pin these behaviours. A record rewritten after the stamp was noted gives `changed` and empty `texts`, and the export row leaves the texts out. A deleted record, or a directory in its place, gives `changed`. A malformed record gives `unreadable`. A record whose findings differ gives `changed`. A matching record gives one text per finding in seat order, identical to what `whole()` yields. A failure after a success leaves `texts` empty, even with buffers reused across calls.